When a user pastes a very long string into the family name, its reading, or a kanji position field, the validation error message repeats the whole input. A 10,000-character paste then produces an enormous message box. Long quoted user text in these messages should be cut to a readable prefix with an ellipsis. The rest of the message stays unchanged, and the reported character count still reflects the full input.

Right now checkFamilyName passes familyName and reading straight into .arg() for its two "不正な文字" messages. checkKanjiPositions does the same for the multi-character case, which interpolates the raw text next to text.size(). Nothing limits the length, so a pasted block ends up in the dialog in full. The same issue shows up wherever a path or window title is quoted, such as the save error, the overwrite question, the missing recent file notice and the close confirmation. So I want one shared helper in env, QuotedText::shortened, rather than truncating separately in each message. Each call site wraps its quoted argument in that helper. Only the quoted value gets shortened, never the whole message, so the surrounding text survives intact.

In the kanji position message, the count must still come from text.size() of the full input, not from the shortened string. The single-character branch doesn't need wrapping. The test should check that a 10,000-character input becomes 80 characters followed by U+2026 inside the full message, for the family name, the reading and the kanji position cases. It should also check that the kanji message still reports 10000文字.